Every catalogue query that reads a record builds the same "SELECT" prefix with the record-column helper, passes result index 0 to the byte reader, and then wraps the bytes in decode_record itself. One storage file even keeps a private helper for this. Reading a record should take one call for the query text and one for the decoded JSON, so callers stop repeating that boilerplate.

Right now record_columns takes a column name and returns "length(col), CASE WHEN length(col) <= max_record_bytes THEN col END". Each caller puts "SELECT " in front and its FROM clause after. record_of(query, index) then checks the length at index and the byte count at index + 1, and hands back raw bytes, which every caller passes to decode_record. Looking at the callers, the column is always "data" and the index is always 0, and one file wraps this in a local select_records. So I fold all of it into the schema helper. It builds the whole statement from a trailing " FROM ..." string, and record_of reads columns 0 and 1 and returns the decoded nlohmann::json directly. That means the header now needs the json include.

The size checks keep their order: length() first, then getBytes(), because a text value's length counts characters and its byte count can be larger. So an oversized record still throws the decoder's parse error before anything is copied. Callers must now begin `rest` with a space, since the helper no longer adds one.

Each call site needs updating. The local select_records and the comment on decode have to go, and the callers that did their own decode_record now get JSON back directly. Tests should check two things. A record just over the limit is rejected. A normal profile, vendor or model still round-trips through the queries.